The reminder editor grid is a plain QTableWidget, and its behaviour is scattered. It is reached through static helpers that take the grid as an argument, plus a separately installed cell-editing hook and a helper object attached to it. The grid's rules also live in the main form, such as the row limit and clearing rows below the header. The grid should own its behaviour and be used directly, so callers such as printing stop passing it around.

In the print code, hasSomethingToPrint scans rows from 1 for a non-empty column 1 through EditorGrid::cell(window.tZimpa, ...). body builds its lines from EditorGrid::rows(window.tZimpa), and mFile_PrintClick first calls EditorGrid::commitEdit(tZimpa) so that text still being typed gets printed. Each of these treats tZimpa as a QTableWidget and relies on outside helpers. In other places the grid needs a separately constructed EditorGrid to emit textEdited, and a GridCellEditing::install call. The row limit is checked in the main form against ContentFile::MaxLines. I want tZimpa to be a grid type of its own, ReminderGrid, that offers cell, setCell, rows, commitEdit, makeHeaderRow, appendRow and clearCells as members. That beats keeping the static wrappers, because the header rule, the row cap and the edit signal then live in one place.

In this file the change is mechanical. I swap the includes and turn each static call into a member call. The QTableWidget include goes, since only members of tZimpa are used now. The loop bounds and the commit-before-print order stay as they are. The content, edit and test files need the same conversion, and ClearGridRows becomes clearCells(1). Tests should confirm that cell reads match what was there before and that printing still includes uncommitted text.